The JSON output of the list command builds the whole catalog as one JSON array in memory and only then prints it. On volumes with millions of found objects this doubles memory use and shows nothing until the end. Objects should be printed as they are produced. Text that is not valid UTF-8 should come out as U+FFFD rather than making the dump fail.

In RunList the JSON branch fills an nlohmann::json array with FoundObjectToJson for every listable object, honouring deletedOnly, and then prints out.dump(2). So each object is converted, held a second time in that array, and serialized into one large string before anything reaches stdout. The dump also uses the default error handler, so it probably throws on a name that is not valid UTF-8. RunSearch already passed error_handler_t::replace for exactly that case. I am switching the loop to the shared JsonArrayPrinter that scan and search now use. Its Add dumps each element compactly with replace, writes "[\n" or ",\n" before it, and prints right away. Its destructor closes the array when out leaves the if block. I drop the explicit printf.

The loop body keeps the same Listable and deletedOnly filters, and the text branch stays as it is. The output format changes: one compact element per line instead of the 2-space indentation. Tests should check that an empty result prints "[]", that several objects give valid JSON with one element per line, that deletedOnly filtering still holds, and that a non-UTF-8 name comes out as U+FFFD.